When an attachment is saved from a received mail, we get back only the name it was stored under and how it was placed. Nothing records how many bytes were written or what their checksum is. That leaves no way to tell later whether a stored file is the one that arrived, or to match it with what was sent. Saving should report the size and the SHA-256 of exactly the bytes written. Callers should also get a chance to record the file the moment it stands under its final name, before the directory is synced.

Today saveAttachment gets a callback that takes a raw file descriptor and writes the decoded content into it. The store never sees the bytes, so it cannot count or hash them. Hashing afterwards by reading the file back would cost a second pass over possibly large attachments. It would also only prove what the disk holds now. So I am turning the writer around: it hands the content piece by piece to a sink that the store supplies. That sink feeds the digest and writes to the temporary file. To make this work I need a small write loop that handles partial writes and EINTR. SavedAttachment gains a size and a lower-case hex sha256, filled when the struct is built after the data is synced.

The parser's writeContent has to take the new writer type. The header that declares it will include this one. The test that wrote parts to a QTemporaryFile can now collect them into a QByteArray directly. Probably the compose side wants matching size and hash for sent files, so it should report those too.

For recording, I am adding an optional PlacedHook. It is called only on the Placed outcome, after the rename or link and before syncDirectory. A record written there reaches the disk no earlier than the name, and a killed process has the least time between placing the file and recording it. Tests should pin down three things. Size and hash must match known content, including an empty file. The hook must fire once, with the final target. A sink failure must still throw MailError.